Reviewing unsaved changes before a save is slow when the monster table and spawn file are large. It is slow even when only a few spots changed. The spawn file's review does work in proportion to the whole file and the whole monster table. It builds a displayed name for every monster and hashes every spot's content. It also measures each disk line in full just to learn whether it is shorter than three bytes. The review should be noticeably faster. It must still pair spots, name monsters, and report dropped lines exactly as it does today.

Three places in the spawn review do more work than they need to. `SpotNames` builds an `unordered_map` from monster id to an owned `std::string`. It calls `shownBytes` for the first monster of each id in the table, as `getmonsterbyid` keeps it. Yet a review names only the monsters whose spots changed. The second-chance pairing puts every untaken disk spot into an `unordered_map<Content, …, ContentHash>`, with a `nextOf` chain for spots that share a content. `normalLength` walks each whole line to compute the length of its normal form, only to compare that length with 3.

For the names, I'll keep a vector of (id, index) pairs sorted with `std::stable_sort` and deduplicated with `std::unique`. Stability means the first monster of each id survives, so the `getmonsterbyid` rule holds. Lookup becomes a `lower_bound`. Only the name that is actually needed gets rendered, through `appendShown`, from a reference to the `MonsterTable`. That reference must outlive `SpotNames`. It does, since `names` is local to `reviewSpawnSave` and the table is its argument. I still need to confirm that `appendShown` on the raw name yields the same bytes as `text += shownBytes(name)`. An unknown id keeps printing "monster " and the number.

For content pairing I considered keeping the hash map and only tuning it. A sorted vector of (Content, index) pairs is simpler and avoids allocating a node per content. `Content` gets a defaulted `operator<=>`, which also gives `==` and is why `<compare>` is needed. `ContentHash` goes away. Within a content, sorting by index puts spots in file order. The old backwards loop with `nextOf` produced that same order, with the smallest index first. A counter stored at the first slot of each content tells how many spots of that content are already taken. The next candidate is `start + taken`. It counts only if it is still in range and still has the same content. Otherwise the new spot stays unpaired, just as when the chain reached `kNone`.

For the short-line test I'll return a bool and stop as soon as the running length reaches 3. Each non-separator byte counts as 1. Opening a column after an earlier one adds 1 more, for the tab the normal form puts before it. That gives the same total as bytes plus columns minus one, so `!normalFormShort(raw)` skips exactly the lines `normalLength(raw) >= 3` skipped. Most lines are spots, so the answer now comes after a few bytes instead of the whole line.

The review caller will probably run the spawn review on a second thread alongside the monster review. So this code should only read the tables it is given, which it does. The monster review's own name building is being reworked in the same spirit.

Tests should pin down several behaviours. Several spots with equal content must pair with disk spots in file order. A new spot beyond the available duplicates must stay unpaired, and a content that sorts past the end must be handled. A repeated monster id must show the first monster's name, and an unknown id must show "monster N". Lines must be classified at the boundary. Take "1" as the marker, "ab", "a b" (normal form three bytes, so skipped), leading and trailing blanks or tabs, and blank lines. The report text must be unchanged for a fixture reviewed both ways.